When cut fast-paths are on, a column segment that rises above the model top is never treated as one that only touches its cells. It always goes down the slower staging path. Yet a node above the top is refused and stages nothing, so the part of the segment above the top should not count against it. I want such segments recognised when every node at or below the top leaves its cell alone. Only the rows those nodes actually reach should be marked as touched, not the whole clipped row range. This keeps cuts that graze the top of the stock fast.

Today OnlyTouches bails out with false as soon as either end of the segment, NearZ or FarZ, is above FTop. Otherwise it first tries the cheap test: every row from `from` to `to` is checked with `alone` at the segment's lowest Z. If that fails, it walks the line with StepLine. At each row it uses the lowest height StageSegment would stage there, including the previous height when a step to a new row rises. On success it touches the rows `from` and `to`. The early bail is too strict. Nodes above the top are refused and mark nothing, so they cannot disturb a cell. Rejecting the whole segment for them sends grazing cuts to the full path for no reason.

I will drop the FTop condition from the guard. Instead I will let the cheap test apply only when the segment lies wholly at or below the top, because its single minimum Z stands for every row only then. In every other case it falls through to the row walk. In the walk, a node whose `lowest` is above FTop is skipped, just as staging would refuse it. Rows at or below the top are still tested with `alone`. I considered clamping Z to FTop and keeping the cheap test, but that would check heights the segment never stages. The walk already mirrors StageSegment, so filtering there is the faithful choice.

Touching `from` and `to` is then wrong, because the segment may reach only part of that range below the top. So I will track the first and last rows the walk actually accepts and touch those. In the wholly-below case they stay `from` and `to`. If every node is above the top, nothing is accepted and `first` stays above `last`. Nothing is touched, but the function still returns true, since nothing would be staged. I should check that callers handle a true result with no touched rows. The walk needs `first` and `last` reset to INT_MAX and INT_MIN, and that needs <climits> available, which is probably already the case.

Tests should cover four cases. A segment crossing the top whose lower part only touches should return true and touch only the rows below the top. A segment wholly above the top should return true and touch nothing. A crossing segment where one below-top node would cut should return false. The rising-step case should check that the previous height is used for the new row even when the new Z is above the top.